Opening a document builds every shape's outline twice. A curve is first given a generated four-point model across its frame, and that model's outline is built. Reading then replaces the model, and the outline is built again. The plain fixed figures also build outlines as soon as they are created. Read shapes should skip the wasted build and end with the same outlines, drag-start frames and other state as today.

Today `initWithFrameGeneratePath` fills `points_` with four points spread across the frame and clears `pairs_`. It then calls `AbstractPointer::regeneratePathWithOldFrame(frame())`, which builds an outline from that generated model and probably records the drag-start frame. For a curve being read, `readPlist` then replaces the model and rebuilds the outline at its end, so the first build is thrown away. I want a read curve, and the frame-only or ratio-only figures, to opt in so their outline waits until it is needed. The opt-in is true only when `classObject()` is the class's own `staticClass()`, because a subclass may draw from state that does not rebuild the outline.

When the outline is pending, the skipped rebuild no longer sets the drag-start frame, so I set `dragStart().frame` myself when not dragging. Something may also ask for the outline while `readPlist` is halfway through replacing `points_`. In that window, `outlineOfGeneratedModel_` makes `appendPathLeftForUse` draw the model made for the frame, rebuilt from `generatedPoints(frame)`, and not the half-read one. That is why the point generation and `generatedPairsOf`/`appendModelPath` become static and take points and runs as arguments. Tests should pin down four things. A read curve's final outline matches one built eagerly. An outline asked for mid-read is the generated one. A subclass never defers. The drag-start frame is set after creation.